A panel that answers late sends its reply after the read has already given up. The next request can then take that stale reply as its own answer. After a try without a valid reply, late replies should be dropped before the next exchange. The simulated port and the real port must behave the same way, and both must run on their own clocks.

The simulated port header declares write, read, clearInput, wait and the rest, but nothing that waits for the line to go quiet. Its clearInput drops only the arrivals already due on the virtual clock, so a reply still on its way survives it. Today open and close both wipe the whole input queue. That is also wrong: a reply still in flight should arrive after a reopen, as it would on a real line. I am adding a private dropArrived helper with the same due-now rule. open and clearInput will both use it, and close will no longer clear anything.

The Port interface gains settle(quietUs) and clockUs(), so the simulated port needs overrides. settle reads and drops arrivals until the line has been quiet for quietUs, and it stops at kSettleLimitFactor times that if the line keeps babbling. Everything advances on the virtual clock. clockUs returns clock_.nowUs(). The communicator test should check that an exchange answered only at a later try ends with a settle call. That call must wait at least twice the read time-out plus the span of the tries.